Rendered pictures are stored directly on the document objects today: a window's preview image sits on the window, and an item's bitmap sits on the item. This mixes pixel data into the project model. The pictures should live in one per-document store. Everything that draws, clamps, compiles or previews a window should read and write its image through that store.

In ClampProgramWindows, each window is clamped inside an edit. If its size changes, PlacePreviewImage(w, node.Id()) re-creates the image. The code then sets w.image.left and w.image.top to the window's new x and y so the picture moves with it. Both steps reach into the image member that lives on the Neir itself. That member is what is moving out. Other callers now use the tree's picture store through Pictures().Window(w), and PlacePreviewImage takes the store as its first argument. So this function has to follow.

Inside the edit lambda I take the store from node.Tree().Pictures(). I don't use a global here, because the node knows its own document. I pass the store to PlacePreviewImage and set left and top through Window(w). The behaviour stays as it is: only a real size change triggers re-placement, and the offset is always updated. I need to include the picture store header. A test should clamp a window that is out of bounds and check that the stored picture's left and top match the new position.